Every label in the Qt main window decides its own presentation, and that is a problem. It fits its caption whenever it is resized or its font changes, and it chooses for itself when to show a tooltip. The main window separately sets each label's name, alignment and colours. None of these rules can be checked or shared outside Qt. What a label shows, including its fitted text, background, tooltip and accessible name and description, should be decided once in toolkit-neutral code. The Qt label should only draw what it is told and report how wide text measures.

Today CaptionLabel is built from a caption string and an Alignment. Whenever it is resized or gets a FontChange event, refit() runs. That method fills a CaptionBox from the widget's width, height, alignment, the design pixel size taken from the font's point size and logical DPI, and the legible floor. It hands fitCaption a lambda that measures text with QFontMetricsF, and it stores the result in layout_. It then sets the tooltip to the full text when the caption was shortened or drawn below its design size. So the fitting policy, the tooltip rule and the trigger for refitting all sit inside one Qt widget. The main window does the rest of each label's setup, duplicating its own toQString, toQColor and toQtAlignment, and looking up descriptions through descriptionOf.

The root cause is that presentation decisions live in the widget, so they cannot be tested without Qt and cannot be shared with another front end. I want the Qt label to become a plain renderer. Its constructor takes the LabelRow and applies everything static from it: the object name, the caption, the alignment, and the text colour when the row has one. A single call then takes a session::LabelLook and applies the caption, the computed layout, the background, the tooltip and the accessible name and description, and requests a repaint. Fitting moves to the session side, which probably reaches the widget through the window's labelDisplay().

The fitter still needs real font metrics, so I keep the measuring code but expose it as a const measure(text, pixelSize) returning TextExtent. It is the same arithmetic the lambda did. I considered keeping refit() and having it consult the session. That would leave two places deciding when a relayout happens, and the tooltip rule would stay in the widget. I prefer to drop changeEvent and resizeEvent entirely and let the session's relayout() re-show every label. One edge case follows from this. A font change no longer refits automatically, so whatever changes fonts must probably call relayout(); that path still needs a look. The client area is fixed-size, so resizes are probably not a concern.

Colour handling shifts too. The background goes into the Window palette role with autoFillBackground turned on, and only when the look carries one. The text colour is set once, from the row. toQColor and toQtAlignment move into this file. toQString goes to a shared qt_text header, because both this file and the main window need it and the private copies would otherwise drift apart.

Other code has to follow. MainWindow::createLabels has to construct labels from the row and stop setting the name, alignment and palette itself. It has to implement the window side the session calls, such as showing a label and focusing a control. It also needs to drop descriptionOf and its own helpers. The scenario driver can no longer read a label's state from the widget's palette or its tooltip logic. It should read the colour actually painted, the accessible name through QAccessible, and the text drawn, which is the label's own text when the layout is as designed and the fitted text otherwise.

A test should pin down several things. Each field's background colour, read from a painted pixel below the digits, must match what the form set. The tooltip must appear only when the caption is shortened or reduced below its design size. The accessible name and description must come through. The text a label draws must match the fitted result. The first focus must land on Command2 after the form loads.